When the stack listens on all addresses, every outgoing message works out the local IP again just to fill in Via and Contact. That repeats work on each message and can give different answers over time. The address should be settled once, when listening starts.

Today viaAddress returns the configured m_localAddress if there is one. Failing that, it returns the transport's bound address if that is not empty. If neither exists, it calls guessLocalIp(AF_INET) on every call. When listenAddr opens the transport with no specific address, which is the wildcard case, nothing is remembered, so each message that names us in Via or Contact does the lookup again. I'll add an m_guessedAddress member. listenAddr fills it right after a successful open, only when m_transport->address() is empty. viaAddress then checks it after the configured and bound addresses and before the live guess.

I keep the per-call guessLocalIp as a last fallback. It still covers calls that come before listening starts or a path where the cached value ended up empty. The order of precedence stays the same, so an explicit local address or a concrete bind still wins over the cached guess. A test should check that with a wildcard listen, viaAddress returns the same non-empty value on repeated calls. It should also check that a configured local address still overrides it.